The main window is supposed to reload the helper text when the user comes back from another window of the program, because an editor there may have changed what the helper shows. Today it does not do this reliably. Coming back from the program's own message box can also count as coming back from another window. If the helper file is missing, that can start an endless loop of messages. Coming back from a real window should reload the helper. Coming back from a message box should not.

Right now frmMain overrides event(). On WindowDeactivate it sets m_awayToOtherWindow when QApplication::activeWindow() is non-null and not this window. On WindowActivate it clears the flag and calls ReLoadHelper() if the flag was set. The comment says message boxes are excluded, but nothing checks for them: a message box is simply another active window, so it sets the flag. What activeWindow() returns at the moment of deactivation also probably depends on the platform and on event order. That makes the check fragile and hard to drive from a test. If ReLoadHelper() shows a message box for a missing file, closing the box reactivates the main window, which reloads again and shows the box again.

I'll drop the event() override. Instead I'll connect to QGuiApplication::focusWindowChanged and react to the QWindow that gains focus. When it is our own windowHandle(), I reload if the flag is set. Otherwise I find the top-level widget whose windowHandle() matches it. The flag is set only when that widget is not a QMessageBox. A null window means focus went to another application; I ignore it, so leaving the program for another app and coming back neither sets nor clears the flag. A focus window that belongs to no top-level widget is also ignored. The header loses the event() override and gains the private member function and a QWindow forward declaration. A test can create native handles with winId() and emit focusWindowChanged by hand. Going to a message box and back must leave the helper text unchanged. Going to a plain widget and back must show the revised instructions.